In the convert wizard's target step, pressing Next reads the chosen table's description from the server on the UI thread, behind a busy cursor. A slow server freezes the window, and closing the wizard has to wait for it. The step's other catalogue reads already run in the background. Next's description read should run the same way, with Back disabled while it runs. A failed read should be shown and keep the user on the step.

Today TargetNext calls SaveSessionOptions on the destination set and then validates. That save path, TTableDestController::DoSaveSessionOptions, compares the stored description with the chosen schema and table. When they differ it calls AfterLoad under a TBusyCursor and logs and shows any error. So the read blocks the UI thread, and a failure still lets Next go on to Validate. The wizard hands its TCatalogueReads only to the table view, through TableController().TableView().SetReads. It should give it to TableDest() instead, so the description read can also use the worker.

I am splitting TargetNext. It saves the options first, since that still syncs the schema. If Described() is already true, it goes straight on to TargetGoOn. Otherwise it disables Back, calls DescribeThen, and re-enables Back in the callback. Only on success does it, under Guarded, call ViewChanged(nullptr) so the field map picks up the new fields, and then go on. The callback can report false for two reasons: a failed read, which has already been shown, or the user picking another table meanwhile. In both cases the step simply stays. A test should hold the relay during Next and check that the window still turns and Back is off. It should also check that closing the wizard mid-read does not wait and shows nothing, and that the field map gets the fields once the read is let go.